Settings such as the warning prompt, SSL and dynamic DNS are stored as bare integers: 0 means off and 2 means on. Code, tests included, has to know those numbers, and the compiler accepts any integer without complaint. Each web server's sent and received byte counts and its limit-reached state also sit as loose members, so callers reach into the server directly. I want these settings to take named values the compiler checks, and the traffic figures grouped in one place. The QR-code and lookup tests should keep checking exactly what they check today.

The barcode tests set up the global configuration by assigning raw integers. `c.warningMode = 0` silences the prompts, and `c.sslMode = 2` and `c.dnsEnabled = 2` switch SSL and dynamic DNS on. The 2 probably mirrors a checked checkbox state, but nothing ties it to that. A typo like 1 or 3 would compile and quietly put the configuration in a state nobody intended. `chartService` then reads `items.at(0)->webServer->receivedBytes` to confirm that a public-address check is booked to the server that asked, and that a QR answer is booked to no server's traffic.

I'm turning these fields into scoped enums and moving the counters under a `traffic` member of `WebServer`. That breaks every integer assignment at compile time, so each call site must say `CheckState::Off` or `CheckState::On`, and authentication mode gets its own `AuthMode`. I prefer a scoped enum to named integer constants because constants would still let a stray literal through. Where a test feeds a mode in as an `int` data column, it now has to convert explicitly. The same rewrite is needed in the lookup, address-list and settings tests, and probably in the fixture and everything else that touches these fields or counters. A constructor that takes the configuration should also let a server be built directly with a foreign configuration, instead of tests adjusting `useCount` by hand.

The barcode test's meaning must not move. `booked` should still be positive after the reload, and after the QR request the first server's received bytes should still equal `booked` while the second server's stay at 0. The `localCode` setup should still enable SSL with the key file and DNS with the "anna" account exactly as before. Only the way the values are spelled changes, so any failure there points at the refactor, not at the feature.